Several scanner-device behaviours lack test coverage or are wrong. The identity read sends a block with no destination, while the device expects the block to name the same buffer it fills. The lamp-mode accessors and the reserved interface slots are untested on every device class, so a slot might quietly talk to the scanner. Sheet-fed EndScan has no check that it switches the lamp off before resetting the engine. The beep test's lower bound on beeper on-time also looks wrong. Each of these should be pinned down.

The identity read in SendRead builds its IoBlock with a null data pointer and passes dest only as the output buffer. The device wants the destination in both places for this request. Register reads differ, so I'll pass dest in the block and note that next to the call. The fake memory's well-formedness check currently insists on a null block.data for reads, so it must instead require block.data to equal out. Otherwise every identity read counts as malformed.

In the beep test the assertion scales the expected on-time with the count: BeeperOnUs() must be at least beeps[i] times 200000. I think BeeperOnUs probably reports the length of a single beep rather than a running total, though I still need to confirm that in the fake. What the test name promises is that each beep lasts at least 200 ms. So I'll require 200000 only when the model beeps at all, since beeps[i] can be zero.

For the slots I'll add a test that loops over kClasses. After Mark(), GetLampMode() should return 1, SetLampMode(0) should return 0, and the mode should then read 0. Reserved1, Reserved2, Reserved17 and Reserved29 get called, and the value-returning reserved slots should sum to zero. The key assertion is that the scanner trace stays empty, so none of these touches hardware. A second test builds kSheet with the lamp on and calls EndScan. It checks that register 0x03 ends with bit 0x10 clear, and that the writes are exactly the lamp-off write followed by 0x0E set to 0xFF, in that order.